Several sample-library test files each keep their own copy of the same short aliases for bit-depth codes (I8, I16, I24, F32, F64 and others) and for the big and little endianness values. The copies are redundant and could drift apart. The tests should take these names from one shared place, and the tests for each unit should behave as they do now.

Right now the bit-depth converter test declares its own file-local constants in an anonymous namespace. They alias every CBitDepth id it uses, from IdInteger8S through IdPoint64, plus kBig and kLittle for GT::CEndianness. The referential buffer, sample copier, file iterator and wave marshaller tests each declare their own subset of the same names. I am moving all of these into a shared test header, Tests/Library/SL/SampleCodes.h, under an SLTest namespace. This file will include that header and add `using namespace SLTest`, so the templated Conv<S, D> uses and the endianness arguments resolve with no other edits. I keep kFloatMax, kNaN and kInf local because they are specific to this test.

I chose a shared header over reusing CBitDepth ids directly at each call site because the short names keep the template arguments readable. The main risk is a name clash once the shared names are pulled in next to other test helpers. The file iterator test already renames its Aiff helper to AiffOf, which probably avoids a clash with the shared helpers. The shared constants must keep exactly the values the local ones had. The existing tests here are the check: they should still compile and pass without changes.